The small one-line text prompts in the radios page (renaming a station, adding a station by link and naming it) open so narrow that the window title, for example "New playlist — Orvel", gets cut off in the title bar, and long links are cramped. They should be wide enough to show the title whole, without overflowing small screens, and still return the answer trimmed. Also, confirming removal of a station list currently has no explicit safe default. Pressing Enter should answer No, so a list is not deleted by accident.

Today renameStation and addByLink call QInputDialog::getText directly and trim the result. That static helper sizes the dialog from its contents, and with a short label such as "Nome:" the field is narrow. The title bar then truncates the window title. The same pattern appears in the playlists page and in the main window's new-playlist and open-link prompts, so fixing it only here would leave those inconsistent.

I am replacing every such call with a shared askText helper in Widgets. It builds a QInputDialog instance, finds its QLineEdit, and gives it a minimum width of 360. Because the dialog takes its size from its fields, that widens the whole dialog. The width is capped by the parent screen's available width minus 64 so it never spills off a small display. When there is no parent screen, it falls back to 360.

The helper keeps the getText contract callers rely on: the ok flag says whether the user accepted, and the text comes back trimmed. On cancel it returns an empty QString. The callers can then drop their own trim and keep their existing "!ok || name.isEmpty()" checks. addByLink still checks only ok for the name, so an empty name is accepted there as before. The QInputDialog include moves out of this file into Widgets.

In openSectionMenu I set the message box's default button to No, so Enter does not delete a station group. I do the same in the playlist deletion prompt.

A test should check three things: the dialog's line edit gets the capped minimum width, a cancelled dialog yields ok false with an empty string, and an accepted dialog returns trimmed text. It should also confirm that the delete confirmation defaults to No.